Some scans hold old-style JPEG pages, which the splitting tool cannot write. Pages the tool does not cut should no longer be lost or turn the file into a failure. The program should copy each such page whole, with the same pixels, and save every page as usual. The run should still exit 0 and print nothing on standard error. The file's plain line should carry a short note naming the pages and why they were copied whole. The JSON output should carry the same note, kept apart from any failure reason, so scripts can tell a complete, sound result from a short one.

The CLI already writes one plain line per input, such as "archive.tif: 2 pages", and one JSON object per file followed by a closing object with a files_short count. A file the tool could not finish has so far counted as short: it exits 1, names the file on standard error, and saves only part of its pages. In the fault tests, a page the tool stopped at left the pages after it unsaved. Old-style JPEG is the plainest case. The tool cannot write it, yet the input pages are sound, so the user loses pages that are fine.

The program now copies such pages whole. I want the CLI test to pin down how that is reported. I could treat it as a partial result with a reason, but that would make a complete and correct split look like a failure. Instead it should be a note. The plain line appends "; " and then the note after the page count. In JSON, "reason" stays null and a separate "copied_whole" array holds groups, each with "pages" and "reason". The closing object keeps files_short at 0, and the exit code and standard error stay as for a clean file.

For the fixture I use the old-style JPEG writer from the support code. I give it two pages of different layouts, the second TablesOnly with its own seed, so that the copy is not tested on one shape alone. Both pages share a reason, so they must come out as a single group worded "pages 1 and 2". The split-level tests cover the other wordings, "pages 1 to 3" and a single "page 2", so the CLI only needs to check that the exact text reaches both outputs.

The test should check the exact plain line and that the folder holds exactly archive_1.tiff and archive_2.tiff. For each page it should also check that the decoded RGBA of the saved file equals that of the input page, and that the input decodes to something at all, since a "copied" page that decodes to nothing would otherwise pass. A second run with --json goes to a fresh folder so the first run's files do not get in the way. It should check two objects: the file's object with a single copied_whole group and the exact reason text, then the summary with files_short of 0.